The export from the command line can only paint a map in the built-in colour scale, or in a custom scale if one is set up in the app. It has no way to pick a perceptually even, colour-blind-friendly map. An exported picture also carries no key, so a reader cannot tell what a colour means. I want a palette choice on export with viridis and cividis, plus an option to draw a legend inside the picture. Choosing the built-in palette explicitly, or giving neither option, must leave exported pictures exactly as they are today.

Today the export test suite covers sizing, layers and replacing files, but nothing about colour scale or legends. ColorSettings is being given a ColorMap with None, Viridis and Cividis. The command line is being taught to accept --palette with builtin, viridis or cividis, and --legend for export only. So the export test needs to pin down what those options actually produce in the PNG. The uptake-blocks layer on the test plot gives five classes, so viridis in five steps samples entries 0, 64, 128, 191 and 255 of its table. I write those as kViridis and check three known pixels: (150,50) is the lowest, (250,50) the highest and (350,50) the middle class.

A legend could be checked many ways. Exact layout coordinates would tie the test to drawing details I may still adjust. Instead I state the contract: the picture keeps its requested 400x200 size, the legend strip takes at most half the width, and every colour of the scale shows up there as a solid swatch. HasSwatch scans for an 8x8 square of exactly that colour at or right of x=200. That is tolerant of text placement and antialiasing but still fails if a colour is missing or blended. Because the strip can be no wider than half the picture, searching from the midpoint is enough.

The important edge case is compatibility. Passing --palette builtin must change nothing, so I compare the file bytes of that export against one made with no palette option at all. Both runs use the same size and layers, so any difference comes from the new option leaking into the default path. The rendering side still needs care: probably the export request carries the palette into BuildPalette and TreePalette, and the legend drawing has to shrink the map area rather than enlarge the image.